Favourites in the task pane give no sign when the project, activity or hourly rate they point at has been deleted. An untitled favourite whose activity is gone reads as an undefined activity. A titled favourite, or one whose rate was deleted, looks entirely normal, yet starting it does nothing useful. Each favourite should name the deleted records it depends on, marked as deleted, in every ordering of the pane. Nothing should be named twice when the text already shows it. The recent combinations should behave the same way, so the user can see why an entry no longer starts anything.

Today `ReadFavorites` reads each favourite's id, project, activity and title. In activity order it also reads the activity name that heads the group. `LoadFavorites` then builds the text. It uses the title when there is one. Otherwise it joins `GetNodeFullName(project, -2)` with the activity's name, or `undefinedActivityText()` when `GetActivity` finds nothing. `FillFavoritesByProject` uses the title, or else the activity's `Nom` from the model. None of these paths asks whether a record was deleted, and the rate is not read at all. A deleted rate is therefore invisible, and a deleted activity looks the same as one that was never set.

I want each favourite to carry the list of its deleted records. The store keeps the live and the deleted projects, activities and rates in memory, so I give it a `DeletedRecordsOf(project, activity, rate)` that returns them in that order. `ReadFavorites` must now read `IdTauxHoraire` as well, and `tFavorite` needs that field and a `Deleted` list. I still need to check that the select behind `ReadFavorites` actually returns the rate column. I ask the store rather than the database because these lists are refilled often. A database read is kept for the moment a favourite is started, and a test should check that the two answers agree.

The text itself goes through one helper, `tDeletedRecord::Label`. It takes the text, the deleted records and a bitmask of the kinds the text already names, and appends a mark for each deleted record not already shown. That bitmask is the part that needs care. An untitled favourite in the flat list shows both project and activity. In activity order, the group header names the activity whenever `ActivityName` is non-empty, and an untitled favourite also shows its project. In the flat list, a titled favourite shows neither, so it reports every deleted record. Where the text does name a deleted record, that name must itself look deleted. `fullName` therefore uses `EntryProjectFullName`, falling back to the record's `MarkedName()`, and `activityText` uses the marked name of a deleted activity. In activity order, the group header of a deleted activity is renamed through `EntryActivityName`. In project order the tree holds no deleted project and names no deleted activity, so `Label` gets only the text and the list of deleted records.

The edge cases come mostly from the ids. A NULL column reads as 0 and an undefined project is -1, so `DeletedRecordsOf` only checks ids above 0, and an untitled favourite with project -1 still shows `undefinedProjectText()`. A project counts as deleted when `GetNode` finds nothing or finds the root. A record can also be purged from the file altogether. It then has an empty name, and `MarkedName()` must still say something, such as "(activité supprimée)". A favourite with nothing deleted has an empty list, and its label is unchanged.

The recent combinations in `FillHistoryTree` get the same treatment through the same store call. Their project and activity names are filled from the marked name when the entry lookup returns an empty string, and both kinds count as shown.

For tests, I want a table of combinations run against the store and against the database read: all live, none or NULL, one deleted project, each kind deleted, and ids gone from the file. Both sources should return the same records and sentences, and a failed read should leave an empty list. A second test should add favourites that are untitled with a deleted project, titled with a deleted activity and rate, untitled with an activity id gone from the file, and titled with everything live. It should check the rendered texts in every ordering of the pane and in the recent list.